Ownerless modal dialogs in the headless platform should behave like real Windows. When no owner is given, the dialog should take the active window's topmost owner and keep it disabled while it runs. The owner should be enabled again before the dialog is destroyed, and it should become active once the dialog closes. Today the tests cannot see whether the owner is re-enabled in time.

The shared test sink, RecordingSink, only pushes "destroy" into its events when OnDestroy fires. That tells a test the dialog went away but says nothing about the owner's state at that moment. The modal-loop test needs to check that the owner is enabled again before the dialog is torn down, not just afterwards. Checking after RunModalDialog returns would be too late to catch a wrong ordering. So OnDestroy should also sample Platform().IsWindowEnabled(Platform().GetParent(dialog)) into a new ownerEnabled field. The dialog is still a window inside OnDestroy, so GetParent on it should still give the owner.

The field defaults to false. A dialog that never gets destroyed, or whose owner stays disabled, therefore fails the check instead of passing by chance. The test should create a host window and confirm the dialog's parent is that host and that the host is disabled while the dialog runs. A nested dialog opened from the dialog should be owned by the host too. After the dialog ends, the test checks ownerEnabled and that the active window is back on the host. The platform code itself probably needs matching work on owner lookup and on the order of re-enabling, which still needs a look.